The reader's copies of Arquivo and of each level keep whatever buffer they were last filled into, so one large level can hold a document-sized allocation for the reader's lifetime. Only Grupo avoids this today. All three should behave alike.

Arquivo, Grupo and Nivel each hand out a text made on request from a TextRange, each through its own mutable Text and "made" flag. Arquivo() and Nivel() refill with assign, which keeps any earlier large capacity. Grupo() goes through Store, which starts over when the buffer is far larger than the value. The three copies of this logic already disagree. The flags also start differently: m_arquivoTextMade and m_grupoMade begin true, while m_nivelTextMade begins false.

I want one small member class that holds the text and the flag, with Of(range) and Forget(). Of returns the whole text directly when the range is whole, and otherwise fills through Store. Every flag then starts unmade. Grupo's range starts empty, so its first result is still empty. Arquivo starts as a whole text, so its first result probably does not change either. SetArquivo, SetGrupo and rExtrai need to call Forget in place of touching the fields directly. The Store comment should speak of levels and groups, not only Grupo. A test should show that after a huge level, asking for a short one leaves a buffer sized to the short one, and that a whole-text level still returns the whole text itself.